The engine exposes conversion, value reading and formatting, and conversion steps, but it gives no way to propagate uncertainties through a conversion. Users who carry an uncertainty with a measured value need it converted alongside the value, done by the engine bit for bit like everything else.

The shared engine header declares one registration function per job (AddConversion, AddValues, AddSteps), and module.cpp probably calls each to build the module. Uncertainty propagation becomes a job of its own, so it gets its own file, uncertainty.cpp, and a matching AddUncertainty. I also update the opening comment that lists the files. The module setup will need to call AddUncertainty; I still need to check where that happens.

Propagating an uncertainty needs the same ConversionRequest that a plain conversion builds from Python keywords. Instead of copying the keyword parsing into the new file, I make RequestOf(const py::dict&) a shared declaration, so both files refuse bad keywords with the same ValueError or TypeError text. That means including request/conversion_request.h in this header. RequestOf probably lives in conversion.cpp now as a file-local helper, and it must move out of any anonymous namespace there. A test should check that a bad keyword gives the same error from both entry points, and that None falls back to the default.